The main window's file and folder pickers open real blocking dialogs. Because of that, tests and tools that drive the window cannot cover the flows that add files or folders, or save a merged file. Without a person at the screen they would hang. The window should take its file dialogs through an injectable service, in the same way it already takes prompts and the shell. The message-box and shell recorders now sit inside one test file and should be shareable by other window tests.

Right now this main-window test file defines its own RecordingPrompts and RecordingShell in the anonymous namespace. It builds CMainWindow with MainWindowServices holding the prompts, the shell and the settings location. The window's own code probably still creates QFileDialog directly, so no test can reach the add-files, choose-folder or merged-file save paths. I'm giving MainWindowServices a fourth member, a pointer to an IFileDialogs service with OpenFiles, Folder and MergedFile. I could have each test stub QFileDialog statics, but that would not follow the pattern the window already uses for prompts and shell. A new run-flows test also needs the same fakes, while a window benchmark defines quiet fakes of its own. So I'm moving the recorders into a shared header, WindowSupport.h, and adding a ScriptedDialogs that returns preset answers. It records the start folders and merged extensions it is asked for. When no merged name is left, it returns an empty string, which acts as a cancel.

In this file I include the header, drop the local classes, add a ScriptedDialogs member and pass its address as the fourth service. The fixture declares dialogs before window, so dialogs is destroyed after the window. Every other place that builds MainWindowServices needs the new argument, which is probably the app's main too. The new tests should pin down that the window asks the service rather than a real dialog, and that a cancelled merge leaves no output.